The GUI test sources and the skin widget code are laid out inconsistently. Some long lines run well past the width the rest of the project keeps to, such as the range-for loops over the four answer radio buttons and some EXPECT_EQ calls. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Class braces and one-line setters are also styled differently from file to file. I want every file reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the listening test, the fixture's Choice helper builds a const array of the four rdoAnswer*_1 buttons. Two tests loop over those same four buttons in a braced initializer list. The first checks that none is checked and counts the one whose text is the right meaning. The second checks that all four are disabled after judging. Those loop headers sit on a single very long line. The array initializer is wrapped with its continuation aligned under the opening brace, which is the old alignment style. The other files show the same pattern: parameter lists aligned to the open parenthesis, constructor initializers on the signature line, and one-line setters spread over four lines.

This is a formatting-only pass, and it should match what the project's formatter now produces. For this file that means three things. The loop header breaks after the colon, and the initializer list moves onto a continuation line with a fixed indent. The array initializer breaks right after the opening brace so that all four buttons fit on one indented line. Nothing else in the file is touched. I am not pulling the four buttons into a shared helper, even though the repeated list suggests one. That would be a real code change and is outside the scope of a reformat.

The main risk is changing meaning by accident. Each braced list must still hold the same four buttons in the same order, and the loop bodies must keep the same statements. The checks to use are that the file still compiles and that ListeningTest gives the same results as before. No new test is needed, because nothing observable changes.